The test host runs a module through a single session only. It loads the DLL, adds the scenario's vessels, opens one page on display 0, runs the script, then closes the page and frees the library. It never tells the module that a session starts or ends. It cannot end a session, start another one (possibly from a different scenario), or unload and reload the module between sessions. Bugs that only show up across session boundaries or after a reload cannot be reproduced. The host should follow the simulator's session lifecycle and let scripts drive it with start-session, end-session and reload.

Today HostMain keeps the module handle in a local variable. It loads the DLL, binds the per-frame calls, records the text calls, loads the scenario, opens the script and opens a page of the requested size. After RunScript it calls ClosePage and then FreeLibrary. Everything the script might later want is gone once HostMain's setup is over: the module path, the handle, the scenario path and the page size. So no script command can reload the module or start a fresh scene.

To fix that, I move this state to namespace scope: modulePath, module, scenarioPath, pageWidth and pageHeight. I split loading and unloading into two helpers, LoadModule and UnloadModule. On top of them I expose ReloadModule and StartScene from the winhost namespace, so the script code can call them. Keeping the whole sequence inline in HostMain and duplicating it in the script would let the two paths drift apart, and the end-of-run cleanup would diverge from what reload does.

Order matters in UnloadModule. The pages are objects whose code lives in the DLL, so CloseAllPages has to run while the library is still mapped. BindFrameCalls(nullptr) has to clear every bound callback before FreeLibrary, so no frame calls into unmapped code. FreeLibrary then lets the module's own DLL entry point run its exit. A null module makes UnloadModule return early, so a reload after a failed load still works. ReloadModule only makes sense between sessions; I expect the script side to refuse it while a session runs.

StartScene first ends any running session. It remembers the scenario path when one is given; a null argument reuses the previous path, so a bare "start-session" restarts the same scene. Then it loads the scenario, calls StartSession (which should call opcOpenRenderViewport when the module exports it) and opens the page on display 0. A missing page is only noted, as before. HostMain now opens the script before the scene, so a bad script path fails before any vessels exist. Both failures still return 2, and a module that will not load still returns 3. HostMain also passes the page size through SetPageSize, probably so that later opens of other displays use the same size; that link in the script and display code needs a check. At the end, HostMain calls EndSession and then UnloadModule instead of ClosePage and FreeLibrary.

I also update the header comment. It should describe the session start, the teardown at the end (pages closed, vessels destroyed, module unloaded), that host log lines go to standard error, and that a vessel class without a class file ends the run with exit code 1, as in the simulator. I still need to confirm where that exit happens.

Tests should cover several cases. A script that does end-session, reload and start-session should see the module's exit and entry run again, with no crash (exit code 5). start-session with a new scenario should replace the vessels. reload during a session should be refused. Pages must close before the library goes away. Finally, a normal run should still end with "host: done" and the script's result.